The fast real road only compiles operators and functions that it already knows by name. It keeps its own lists of engine classes, matched by exact type, and a test keeps another hand-written list of the forty real functions. When a real function or operator is added and one of these lists is forgotten, formulas that use it quietly fall back to the slower general road. I want each operator and function to say for itself whether it has a direct real computation, and the compiler and the tests to follow that declaration. The results must stay exactly as they are now.

Right now TRealCompiler finds what it can compile by comparing typeid against fixed lists. For binary operators, ArithmeticOf maps TRealAdd through TRealPower to opcodes, and TRealRelations lists the seven real relations. The unary path picks out TRealMinus, TRealAbsolute, TRealSquareRoot, TRealFactorial and the question operator one by one. For functions there are three lists: TElementaryFunctions, TSpecialFunctions and TParametricFunctions. Each group gets its own opcode (roFunction, roSpecial, roParametric), and those opcodes reach Evaluate through a cast to the family's base class. The factorial, the square-root operator, the question operator and the relations get small trampoline functions instead. All of this lives in the compiler, far from the classes it describes.

The root problem is that knowledge about a class sits outside the class. I will give every operator and function a RealCall() that returns an operation and, for a call, an entry that takes the object and one or two reals. A class opts in with one macro line, ZORVAN_REAL_CALL, next to ZORVAN_CLASS. The fixed-type real operator macros get an Operation argument so that add, minus and the others report their inline opcode. Per the compiler's comment, only an object of exactly the declaring class has a real call. That keeps the guarantee the typeid checks gave: a subclass that overrides Evaluate does not inherit a fast path it never asked for. I still need to confirm that the macro really enforces this.

Once every function supplies its own entry, the three family opcodes and their casts become unnecessary. roCall1 and roCall2 cover all of them, so the dispatch table shrinks to twelve labels and the static_assert against roEnd still holds. I could keep family opcodes and have classes report their family, but that would only move the lists somewhere else. Instruction Object becomes a Rtl::TObject pointer, because the entry does the cast. TRealOperation has to live in a header that the operator and function headers can see, so the compiler no longer includes the function and operator headers.

The acceptance rules need care. In a real chain, each operator must be arithmetic or roCall2 and must return FloatInfo. Without that return-type check, a relation could slip into a real fold. A Boolean chain still takes exactly one operator, and it must be roCall2. A unary roCall1 is allowed in either mode, because the operator's result type is the node's type, so the question operator fits as 1 or 0. roMinus and roAbsolute stay real-only. For function calls, roCall1 needs no parameters and one argument, roCall2 needs one parameter and one argument, and roIf needs one condition and two reals. Every case is rejected in Boolean mode, and any other operation fails. Parameters are still compiled before arguments, as on the general road. roPower with a constant 2 still becomes roSquare.

A few things need a look. The factorial used to go through CallFactorial on the value road, so its class must now declare an equivalent entry. The square-root operator and the question operator need their own declarations too. TRealIf must report roIf. EmitCall has to fill Call1 or Call2 according to the operation.

For tests, the real-functions test should take its classes from the registry through TestSupport::RealFunctions and no longer from a list of forty. I want a test that every real function and operator in the registry has a real call, and that compiled programs match the general road on values and failures for each one. That way a missing declaration shows up as a test failure and not as a silent slowdown.